The test and source files don't follow one consistent layout, so reformatting tools and reviewers keep tripping over noise. In the DefineModule tests, the header for the unit under test is sorted in among the other includes instead of coming first. A one-line for loop hides its body on the same line. Trailing comments are separated from code by two spaces instead of one. I want this file brought in line with the project-wide formatting style, with no change to behaviour, so future edits produce clean, reviewable diffs.

The DefineModule test file currently lists "quarn/frame/DefineModule.hpp" alphabetically after the host headers, among the other quarn headers. The project's other files are being moved to a convention where the header of the unit under test leads the include block. That placement also shows early if the header isn't self-contained, because it is compiled before anything else could supply its dependencies. So I move that one include to the top and leave the remaining includes in their existing sorted order. ReportError.hpp and TestDatabase.hpp stay where they are.

The rest is mechanical. The for loop in FormatMsgReplacesTheHighestPlaceholdersFirst that fills args with "a0".."a10" gets its body on its own indented line, with no braces. That matches how the loops in FillList and the data-list tests are being split. The trailing comments in RsAggregateCountsSumsAndFindsExtremesWithoutMovingTheCaller and GetBookPrefersInParamsThenTheContextAndRaisesWithoutOne drop to a single space before "//". The two consecutive comments in the GetBook test are still aligned with each other: the shorter statement gets one extra space so the comments line up. That is the same alignment rule the formatter applies to the paired comments in the sale-support tests.

Nothing here changes semantics. The loop still runs eleven times and the expectations are unchanged, so the existing tests are their own check: they should compile and pass exactly as before. The one thing I want to confirm is that moving DefineModule.hpp first still compiles. If it relies on something only the host headers pull in, the fix belongs in the header rather than in reordering the test. Running the formatter over the file afterwards should produce no further changes. That is the real pin that the file now matches the shared style.